The Lewis strength estimate's header is tied to the UI layer. It forward-declares FieldPort, declares a reader that pulls values from named form fields, and names its text results after the edit boxes (Edit23, Edit24). The calculation should stand on its own, with no knowledge of the form, and its results should have meaningful names.

Today the strength header forward-declares FieldPort and declares ReadLewisInputs. The implementation includes commands/ports.h to read Edit22, Edit20, rg31, rg3 and CB1 through the port. The result struct holds Edit23 and Edit24, which makes the pure computation depend on how the page lays out its widgets. I'm moving ReadLewisInputs, and its comment, to the commands header. That header already includes the ports and can include the strength header. The reading stays next to the page command that uses it. I'm renaming the two strings FormFactorText and TorqueText. Their formatting stays the same: general with 15 digits for Y, and three decimals for T.

The local kTwoPi, set to 6.28318, goes away in favour of kTwoPi6 from core/constants.h. That value needs a check so velocity doesn't drift. Every caller that reads Edit23 or Edit24 has to change, and the tests do too. The worked cases should still give "0.318"/"166.950" and a velocity near 1.884954. Those values pin down both the rename and the constant.